The headless window used for tests and silent runs cannot yet stand in for the window's newer abilities. It has no way to mark a control's text red (the file field while the file does not suit the device). It cannot put a Yes/No question to the operator. It cannot simulate the operator pressing the close box. Without these, dialog logic that warns in red, asks before acting, or refuses to close while a job runs cannot be run or tested without a display. The headless window should support all three.

The Window interface is gaining pure virtuals for red text and for a Yes/No question, and WindowEvents is gaining OnCloseRequest. HeadlessWindow derives from Window, so it has to implement the Window ones or it stops compiling. Each control keeps its state in a Control struct (enabled, visible, checked, entries and so on), and the accessors lock mutex_ and go through At(id). Red text fits that same pattern: I add a red flag to Control and a setter and getter, both under the lock.

Ask is trickier, because no operator is present. I record each question in a list that tests can read back through Questions(), the same way Messages() exposes message boxes. The answer comes from a preset that defaults to Yes and can be changed with SetAnswer. The question and the answer taken also go to stderr, so a silent run leaves a trace. I copy the answer under the lock but print outside it, so no I/O happens while holding mutex_. Defaulting to Yes matches what the Qt window does in a silent run.

For the close box, I add RequestClose next to Click and Choose. It reads events_ under the lock, calls OnCloseRequest without the lock, and closes only if that returns true or no events are set. Close() itself must not ask, because the program's own close is not a request. Tests should check two things. First, that closing with no job running asks nothing and closes. Second, that Questions() records what was asked.